Today the wait functions accept only thread handles, and there is no way to create an event that one thread can signal to wake another. The thread pool's idle workers therefore have nothing to wait on that a job submission can signal. We want Windows-style events, created with CreateEventA and driven by SetEvent and ResetEvent, in both manual-reset and auto-reset forms, usable in the same waits as threads. Then a submission can wake idle workers at once.

Right now waitForThreads resolves every handle through threadFromHandleLocked and fails with ERROR_INVALID_HANDLE for anything else. The header comment documents thread handles only. The pool needs a signalable object, so in this header I declare CreateEventA, SetEvent and ResetEvent. I document them as follows. A manual-reset event stays signaled until ResetEvent. An auto-reset event is cleared by the one wait it satisfies. Names are not supported, since nothing here shares objects across processes; a non-null name fails with ERROR_INVALID_PARAMETER. CloseHandle closes an event as it does a thread handle.

The wait comment now has to say that events are accepted alongside threads, and that a thread counts as signaled once it has ended. In the implementation, events live in the registry under its mutex, and setting one notifies the same condition variable that thread exit uses. With waitAll, auto-reset events are consumed only when the whole wait is satisfied. Tests should cover these cases: manual and auto reset with their second waits; a SetEvent from another thread waking a waiter; a thread and an event mixed in one wait, including MsgWaitForMultipleObjects; ResetEvent; and WAIT_FAILED after close.